The spin button, start-all, keyboard, autoplay toggle, autoplay timer and heartbeat timer are not hooked up yet, so a player cannot start or automate spins. Wire them in. A spin started while a game is already running should be refused, not nested.

The GameState struct already holds per-reel state such as landsound. It has nothing for values that procedures keep between calls. The new handlers need some of those. checkwin uses speedpause, the extra milliseconds per animation frame. autoplayon_MouseDown uses autotoggle, which says whether the next press switches autoplay on (1) or off (0), and noticeshown, which records that the autoplay notice was shown once. I put these in GameState rather than making them function-local statics, so they reset along with the rest of the state and tests can read and set them.

The subtle case is re-entry. A spin start runs its game, and while it does, pending events are pumped. If a spin press, key or autoplay tick arrives at that point, it would start a second game inside the first. gamerunning is a plain bool, set for the length of the start and checked on entry. A test should pump a second start during a running game and confirm it is refused. It should also check that autotoggle flips between presses and that the notice appears only once.